Choosing a preset in the batch rules panel should allow an explicit "no preset" choice. Today the selection is passed as a plain int, so "nothing chosen" can only be signalled by an out-of-range value. Callers need a clear way to clear the preset.

Right now choosePreset takes an int index and sets panel.presetId to the matching preset's id when the index is at least 0 and below presets.presets.size(). Any other value clears presetId to an empty string. That means callers who want to say "no preset" have to pass something like -1 and rely on the range check. That is implicit, and it is easy to confuse with a real index that happens to be stale. I'd rather make absence part of the signature by taking std::optional<int>. An empty optional then plainly means "no selection", and the existing bounds check still guards real indices, so a negative or too-large value still clears the id.

choosePalette keeps its int parameter for now. I'm only changing the preset path. Every caller of choosePreset still needs a look: any that passes -1 to mean none should pass std::nullopt instead. Tests should pin down three things: nullopt yields an empty presetId, a valid index yields that preset's id, and out-of-range indices on either side still clear it.